When the window is busy over midnight, the nightly reset (or clock sync) and the counter poll fall due in the same late tick and go out back to back. Their answers then arrive as one hand-off, and the earlier answer's bytes get decoded as the counters. The poll should wait a few seconds behind the other command, as it does on time, and it must still go exactly once.

In DailySchedule::tick today, sync, reset and poll are each worked out with due() against m_previousTick. Whatever is due runs in that same tick, in the order clockSync, nightlyReset, nightlyPoll. On time the poll comes well after the reset. After lost ticks, though, the poll's request follows the reset's at once, and its answer is read together with the acknowledgement. I could make the poll wait on the reset's pending state clearing. But the on-time behaviour is simply a gap in seconds, so I'll keep a time-based debt instead. When the poll is due in the same tick as the reset or the sync, I store m_pollOwedFrom as now plus kPollGapSeconds and skip the poll. Later ticks fire it once now reaches that time, and then the debt is cleared.

Edge cases matter here. Ticks may be lost again, so the owed poll must go at the first tick after the gap and only once. The clock may also be set back behind the owed time. In that case the poll has to fire anyway, not wait indefinitely. The header needs the constant and the member. The tests should pin down several things. The reset alone goes in the late tick and the poll follows at 00:00:45. When all three are due together, the poll goes once. A set-back clock still gets the poll. An end-to-end run against the simulator should confirm the counters decode as zeros.